Recording a win currently takes its lock through a separate ".lock" file created beside the score file. That file is left lying in the folder, and where the folder takes no new files (read-only, or sticky like /tmp with another user's file) the lock cannot be created, so the whole recording fails even though the score file itself could be written. A score file reached through a symbolic link is also locked beside the link rather than beside its target. Recording should leave no extra files, should work in such folders, and should serialise saves of the same real file.

Today ScoreLock opens the score name plus ".lock" with O_CREAT and takes an exclusive flock on it. It throws EFCreateError when the file cannot be created and EFOpenError when the lock fails. The saving code is moving to a temporary file with a random, exclusively created name, and to writing in place where the folder refuses new files. Because of that, a lock that insists on creating its own file is now the only thing that still litters the folder and the only thing that still breaks in a read-only or sticky folder. Tests probably want the folder to hold only the score file after a save, so the lock must not leave a file behind.

My plan is to lock something that already exists. First I resolve the name with ScoreFileTarget, so that links in different folders pointing at one file share a lock. Then I open that target's parent folder with O_DIRECTORY and flock it, using "." when the parent part is empty. flock belongs to the open file description, so two threads that each open the folder still exclude each other. The EINTR retry loop stays. If the folder cannot be opened, I fall back to the target file itself. I open it with O_NONBLOCK so a FIFO cannot hang the open, and with O_NOFOLLOW. I keep it only if fstat says it is a regular file.

If nothing lockable opens, or flock fails, I leave Fd at -1 and go on without a lock rather than throw. Losing serialisation in that corner is better than refusing to record. The destructor then closes only a valid descriptor. Exceptions.h and cstring are no longer needed. Tests should check that no ".lock" file appears, that concurrent recordings still keep every line, and that a read-only folder with a writable score file still records.